The renderer's passes read the scene directly while they draw. They use its camera, its deferred groups, its billboard list and the instance matrices that the scene writes onto each Mesh. The scene also keeps the per-frame results on itself, and the renderer has to remember to update the camera before the lists are built. This ties the passes to the scene's internals and puts per-frame data on shared mesh objects. I want the scene to produce one self-contained description of each frame: camera values, opaque groups, billboards and per-mesh instance data. Every pass should draw only from that.

Right now geometryPass and billboardPass take no arguments, drawShaderGroup takes only its group, and all three reach through `scene`. The projection comes from `scene->camera->projection`. The groups come from `scene->deferredGroups`, the billboards from `scene->billboards`, and each `Mesh` carries `instanceTransforms` and `instanceNormalMatrices` that the scene's list build writes into before drawing. uploadInstances and drawInstanced take a `Mesh` and read those vectors together with `mesh.gpu`. The per-frame state therefore lives on long-lived mesh objects, and the passes depend on whatever the scene happens to hold at draw time. render() also calls `camera.frameUpdate()` itself before asking the scene to build the lists.

The fix is to have the scene build and return a `DrawList`. It holds a `FrameCamera` (view, projection, position, exposure and the depth values), a vector of `MeshDraw` batches, each pairing a mesh pointer with its own transforms and normal matrices, the `opaque` shader groups, `billboards`, `blended`, `lights`, the sky, the environment and the fill light. The scene's `buildDrawList` does the frame update, so render() no longer touches the camera. Every pass then takes `const DrawList& frame`.

Here that means uploadInstances and drawInstanced take a `MeshDraw`. They get the `GpuMesh` through `draw.mesh->gpu` and size the instance upload and the instance count from `draw.transforms`. The buffer orphaning with GL_DYNAMIC_DRAW stays as it is. The material groups inside a ShaderGroup now hold indices into `frame.meshes`, not `Mesh*`, so drawShaderGroup needs the frame to resolve them, and it takes the projection from `frame.camera`. In billboardPass the view comes from `frame.camera.view`, which is a stored matrix, so I bind it by reference. Material lookups and `billboardSize` still go through `draw.mesh`. The include of Scene.h goes away in favour of DrawList.h.

I could leave the instance vectors on Mesh and only pass the camera through. That would keep the passes' hidden dependency on state written into shared meshes, and a mesh reached both as a level and as a billboard would have two writers for one vector. A separate batch per mesh, held in the frame, avoids that. Indices into `frame.meshes` are better than pointers because that vector grows while the list is built, and pointers into it would dangle.

The lighting, forward and sky passes need matching signatures: skyPass checks `frame.sky` in place of `scene->skybox`, and lightingPass takes the frame in place of `visibleLights`. The scene side needs the `batchOf` slot logic. A mesh's slot is trusted only while `slotMeshes` still names that mesh, because levels and billboards can appear after the octree is built. Stale `drawSlot` values are the edge case to watch there. Any headers still declaring the old parameterless passes need updating.

Tests should pin the frame's contents rather than Mesh fields. `frame.camera.view` should equal the camera's view matrix. There should be exactly one batch per level mesh, each with a single view-space transform and the matching normal matrix. Billboards should form a single batch with world matrices. The opaque groups should be checked too.